The command-line twin and the window program each build their UDP endpoint from a separate Qt-specific endpoint class. The dispatch and wiring code is duplicated, and runTwin has to be parameterised on an endpoint type. Both front ends should share one endpoint type built from platform parts, so socket behaviour stays identical across them.

Today the console main includes qt_udp_endpoint.hpp and instantiates runTwin with QtUdpEndpoint as its first template argument. runTwin then default-constructs an Endpoint. The window program holds a QtUdpEndpoint built from SystemCalls and wires onDataArrival, onSliceEnd and runThrough by hand through dispatch_.deliver. The Qt coupling lives inside the endpoint class itself, so every caller has to choose that class.

I am making runTwin generic over only the timer and start-up option. It will take an EndpointParts value and construct a plain UdpEndpoint from it. In this main that means dropping QtUdpEndpoint from the template list, including qt_waker.hpp instead, and passing qtEndpointParts() as the new last argument after the console struct. The console fields and the onStopRequest hookup stay as they are. The window program calls qtEndpointParts(calls), so I need to check that the no-argument overload here picks suitable system calls for the console case. A test should confirm that the console run still receives datagrams and stops on request exactly as before, with the same exit status.